A made-up document that is small on disk but holds more elements than the element bound is only refused after the reader builds a node for each one, so memory can grow far before the refusal. Such documents should be refused before their nodes take memory.

Today WrittenFormTokens::readNext walks the writer's form token by token. When markup follows the closed root it hands over, and otherwise it reads the next tag. The element bound is enforced only while the tree is built, so every node is allocated first. I want a pass that reads on without keeping anything and counts the start elements below the root. It starts at -1 so the root is not counted, stops once the count passes the limit, and returns that count. That gives limit + 1 when the limit is passed and never less than zero, even if no root is reached.

A raw scan for '<' followed by a letter is cheap, but it can overcount because such bytes may sit inside comments or text. So it can only decide whether the real count is worth running. The caller in DocumentFileFormat then checks refused() and handedOver(). When the tokens hand over, the library reads the document instead. I still need to confirm that atEnd ends the loop after a hand-over or a refusal. The test should read one more small element than the bound and check that the read fails, root stays null, and peak memory stays low. It should also check that the same elements after a leading comment are still read by the library.